Each video standard's frame rate and timecode mode is hard-coded in several places: a private frames-per-second table here, and separate switch statements in the list readers. These copies can drift apart. They should come from one source, with Quil_SetSystemStandard keeping the same range check.

Right now Quil_SetSystemStandard keeps its own local kFps array of five rates, indexed by standard 0–4. It rejects any value below 0 or above 4 with QERR_BADSTANDARD and returns -1. For a valid value it sets FPS from the table and stores sys_standard. The list readers also each hold their own switch over sys_standard for the timecode mode. A new standard, or a rate fix, would need every one of those copies edited.

I'm moving the per-standard facts into the timecode module. This function will include its header and ask TC_Standard_fps for the rate. The bound check will use VIDEO_STANDARD_COUNT from the shared VideoStandard enum, not a literal 4. The count is 5, so valid input stays 0–4 and the same values are refused. Keeping the local array but sizing it by the count would still leave a second copy of the rates, which is the drift I want to remove.

The other readers are moving onto the same helpers in this change. A test should pin FPS for each standard 0–4: 30, 25, 24, 60, 60. It should also check that -1 and 5 still set QERR_BADSTANDARD, return -1, and leave sys_standard and FPS untouched.